The link sensitivity window ("Calculo de sensibilidade dos rádios de um enlace") is stuck at 736×505. At that size the analysis, the profile and the calculation working on its pages need scrolling, and the user can neither enlarge nor maximise the window to see them whole.

The window should open large enough to show a page without scrolling where the screen allows, and never larger than the screen. The user should be able to resize or maximise it, with the pages filling the extra room. It should also remember the size the user left it at and reopen at that size in the next run.

Today `TForm5::setVisible` builds the controls on the first showing and centres the window on each showing, and nothing else happens. The window flags allow a minimise button and a help button but no maximise button, so the window stays at the form's own size. The old tests pin that size at 736×505. The first page's controls sit on the left, `PageControl1` starts at 376 across and 76 down, and "Minimizar" (`Button2`) sits at the top right. All of these are placed by coordinates, so nothing follows the window when it changes size.

I could rebuild the form around layouts, but that would move the first page's hand-placed controls and disturb everything that relies on them. A smaller route is to keep the form as it is and reposition only three widgets when the window is resized. `PageControl1` keeps its left and top and stretches to the right and bottom edges, less an 8-pixel margin. `Button2` moves to stay at the top right, 8 pixels in. `Splitter1` takes the window's height. All of this goes in a `resizeEvent` override. That override must check `ui` first, because a resize can arrive before the controls are built. The current 736×505 becomes the window's least size, since below it the first page's controls no longer fit. The form's size limits probably need to change to match: a minimum of 736×505 and no fixed maximum. That still needs a look.

For the opening size I'll read a kept string "WxH" through `m_services.setting`. If it is missing, malformed, non-positive or absurd (above 100000 on either side), I'll fall back to 1240×880. That is roughly what shows the analysis, the profile and the working unscrolled once the first page's 376 pixels and the 76 on top are taken. Whatever size comes out is then bounded to the screen's available geometry, minus 16 across and 48 down to leave room for the frame, and finally expanded to `minimumSize()`. Bounding before expanding means a screen smaller than the least size still gets the least size, which is what the form needs. I'll resize only on the first build, before the centring, so that the centring works from the final size. Later showings keep whatever size the window already has.

Saving happens when the window goes from visible to hidden, through `m_services.keepSetting`, and only if that service exists. I'll skip saving while the window is maximised. Otherwise the maximised size would come back next run as an ordinary window the size of the screen, and the user's real preference would be lost. I'll also add the maximise hint to the window flags, update the comment that says only minimise and help are offered, and turn on the size grip so the resize corner is visible.

The header needs the `resizeEvent` override, the two private helpers, and a forward declaration of `QResizeEvent`. Tests elsewhere that compare the form's size with 736×505 around tab switches and the enlarged chart should instead compare it with the size taken just before, since the point of those tests is that the window does not change size.

The new test should check the following. The least size is 736×505 and the maximum width is above it. The window opens within the screen's free area. After a resize to 760×540, the pages sit at 376,76 with width 760−376−8 and height 540−76−8, the right edge of `Button2` is 8 pixels in from the window's right edge, and `Edit1` has not moved. Hiding stores "760x540", and a fresh form opens at exactly that size. The kept values "90000x90000", "10x10" and "lixo" each give a window that fits the screen and is no smaller than 736×505.